The update helper decides that the program has ended only by waiting for its file to be released. It cannot tell a program still running from a file held by something else. When the program's path arrives under another name, such as its short 8.3 name, installing the download can leave the new file under that name and then delete the old program along with its backup. When a move fails because a file is in use, the caller learns only that installing failed. The helper should wait for the program itself to end, recognise a file under any of its names, and report which file was held.

Today the helper's only sense of the program ending is WaitForFileRelease, which polls the path every 100 ms until the file can be taken. That does not separate two cases. One is the program still running, perhaps as several instances. The other is the program gone while its file stays held by a scanner or an indexer. InstallDownloads then returns a bare false. The undo lambda restores what was placed and deletes the downloads, but nothing says whether a sharing violation caused it or which file was held. The caller can only give a generic message.

For waiting, I want to find the processes themselves. A Toolhelp snapshot lists them. I skip my own process and open each of the others with PROCESS_QUERY_LIMITED_INFORMATION plus SYNCHRONIZE, which is enough to read the image name and to wait. The image name must not be compared as a string. It can differ from the helper's path in case, or in short versus long form. So I compare identities instead. I open both paths with no access rights and full sharing, so no one using them is disturbed, and with FILE_FLAG_BACKUP_SEMANTICS so folders work too. Then I compare the volume serial and the file index. A path that cannot be opened is simply not the same file. One wait takes at most MAXIMUM_WAIT_OBJECTS handles, so I collect that many and no more.

The waiting function loops. It takes a snapshot, waits for all of those processes with whatever remains of the timeout, closes the handles, and takes a fresh snapshot. This catches instances started meanwhile, and any beyond the first batch. If the time is used up, or the wait times out, the result is peStillRunning. A failed wait does not return at once. It loops to a new snapshot, but the elapsed check still bounds it by the timeout. Once no process remains, I still give the file releaseMs to be let go, and report peEnded or peFileInUse. The caller then has three outcomes to tell apart instead of one.

Now the naming hazard. InstallDownloads builds each target from the folder and the download's name, with HelperDownloadSuffix cut off. Suppose that name is the file's short name. The old file is moved to BackupOf the short name. The download then takes the short name as its real name. The backup is later deleted, and the program's own long name is gone. So the target must be resolved to the file's real name first. GetLongPathNameW gives it, but I replace only the last component and keep the caller's folder prefix. That way the target stays inside the folder text the tests and the installed list expect. If the call fails, as it does for a file that does not exist yet, or if the buffer is too small, the path is used as given.

For the held file, undo now takes the path whose move failed. It reads GetLastError first, because Restore and DeleteDownloads overwrite it. Only on ERROR_SHARING_VIOLATION does it record the path in the new heldFile out-parameter, which InstallDownloads clears at the start. Every caller of InstallDownloads needs the extra argument. The helper's caller should probably use heldFile and the three wait outcomes to say precisely why nothing was installed; that still needs a look.

Tests should pin several things. A successful install leaves heldFile empty. An install with the target held unshared reports that target as held. The short name resolves to the program's own path, while a name that differs only in case may or may not resolve, since that is up to the system. All of these names count as the same file as the program. Another file does not, and a missing name stays unchanged and matches nothing.